StemLetters::read and StemGlyphs::agree each carry the same block of code that writes their collected per-word readings back into the lines. It sets the text, caps the confidence and records the changed boxes. Two copies of this can drift apart, and any fix has to be made twice. I want one shared place for it, with behaviour unchanged in both readers.

Today StemLetters::read collects a std::map from const OCRWord* to std::u32string. For each stem it lets a sure neighbour reading override one character of the decoded word text. Then it returns 0 if the map is empty. Otherwise it calls rewriteWords with a lambda that looks the word up, encodes the new text, lowers w.confidence to at most t.confidence, and pushes w.bbox into changed. StemGlyphs::agree holds exactly the same tail. The sibling files are already being tidied the same way, with the duplicated glyph-centre scans being pulled into a shared helper. So I'll move the map type and the rewrite step into a small Readings header and have both readers call it.

The helper takes only the confidence value, not the whole Tuning, so that it doesn't depend on either reader's tuning struct. It has to keep the early return of 0 for an empty map and keep returning rewriteWords' count. Keying by word pointer stays valid only as long as nothing reallocates lines between collecting and rewriting. That still holds, since both loops only read. A test should check that a stem fix still changes the text, caps the confidence and records the box, and that an empty map returns 0 and changes nothing.